Device sessions now move a node that lands on descriptor 0 (when standard input is closed) to a higher number by copying it with fcntl. Under the simulated device layer that copy is lost. The interposed libc entry points recognise only descriptors that came from an intercepted open, so the copied descriptor is treated as an ordinary file. Reads, writes and the close on it then bypass the driver model. A copy of a simulated node's descriptor should remain a descriptor of that node, so that tests of the descriptor-0 case exercise the real driver path.

Today this layer intercepts every open variant that a plain open() can compile to, plus read, __read_chk, write and close. Each call checks whether the path or descriptor belongs to a simulated node and routes it to the trvsim driver model. Anything else goes to the next definition, found through a Slot and dlsym(RTLD_NEXT). A descriptor becomes a node descriptor only through an intercepted open. The session code's OpenDeviceNode now calls fcntl(fd, F_DUPFD_CLOEXEC, 1) and then closes the original when open returns 0. That fcntl goes straight past the layer. The new number is unknown to trvsim, and node_of_fd returns a negative value for it. The keyboard session would then read and write a plain descriptor, and closing the session would not reach sim_close for the node.

I plan to interpose fcntl, and fcntl64 as well since it is another symbol a call can bind to, through two more Slots, sharing one helper the way do_openat is shared. The helper calls the next fcntl if one resolves. Otherwise it falls back to the raw SYS_fcntl syscall, mirroring how the open path falls back to sys_openat. When the result is non-negative and the command is F_DUPFD or F_DUPFD_CLOEXEC, and the source descriptor is a node, it records the new number against that node through a new trvsim::sim_dup(fd, newfd). All other commands pass through untouched, including F_GETFD, which the new test uses to check FD_CLOEXEC.

fcntl is variadic, and the third argument may be an int, a pointer or absent. I take it as one pointer-sized word with va_arg(void *) and forward it unchanged, which is how libc itself reads it. Decoding the argument per command would be more work and easy to get wrong. I considered updating node bookkeeping only inside sessions code, but that would leave every other caller that copies a node descriptor broken. It would also put the fix in the wrong layer, since the interposer is where descriptor identity is tracked. I should check whether dup, dup2 and dup3 need the same treatment. For now I am keeping the scope to what OpenDeviceNode uses.

There are a few edge cases. A failed fcntl must record nothing, hence the r >= 0 guard. Copying a descriptor that is not a node must not call sim_dup, although sim_dup is declared to do nothing in that case anyway. While the next definition is still being resolved on this thread, next_fn yields nullptr, so the syscall fallback covers re-entrant calls. After the copy, the session closes the original number. sim_close on that number must release only that descriptor and not the node as seen through the copy. I need to confirm this in sim_close's bookkeeping.

The head comment of the file should list fcntl among the intercepted entry points, and the trvsim header needs the sim_dup declaration. The session test should close descriptor 0 and open the keyboard. It should then check that the slot holds a descriptor above 0 with FD_CLOEXEC set, and that closing the keyboard leaves no descriptors open. It should also restore standard input afterwards.